Saving the FTP host list, like other XML writers in the project, builds each element by hand and attaches it to its parent afterwards. The result is repeated boilerplate and slow appending. Saving should append elements simply and efficiently, with unchanged file contents and order.

Right now TWFTP::Save creates an "FTPHost" node, attaches it to the root, and then, for every host, allocates a "Host" node, fills in its attributes, and only then calls AddChild on the list, before the password handling. wxXmlNode::AddChild probably walks the existing children to find the tail, so appending many hosts this way costs more with each one. The image cache already works around this by hand with SetNext and SetParent, and the iOS exporter has its own AppendElement helper. I want one shared appender that remembers the last child, used everywhere, instead of a fourth local variant.

With the appender, each "Host" node is attached to the list as soon as it is created, before its attributes are set. That is harmless because nothing reads the tree until the document is written. The password handling that follows keeps working on the same node. The other save paths (config, app manager, app, Android and iOS exports, URL images) move to the same helper. A test should check that the saved XML keeps the same element names, attribute order and host order as before.